Exporting a PO file against a translated table reads the whole translated table into memory first, keeping the UTF-8 text of every entry keyed by occurrence. For large tables this makes memory grow with the table's size, while the rest of the export streams. The export with a translation should hold only an index of where the entries are and fetch each text when it is needed, and the PO output should stay the same.

Right now ReadTranslated walks the translated source and fills an unordered_map from occurrence key to a TranslatedText, which holds the converted string, whether it can be carried, the entry number and a matched flag. So every translated text sits in memory as UTF-8 for the whole export. My plan is to make TranslatedTable a class template over a Texts provider, meaning anything with Read(unitOffset, count). Its Index pass records only where each entry lies, and the export reads a text back when it pairs it with an original. In the tool, the provider is a windowed reader over the file that uses a new positional ReadRecordsAt. It has to raise an error if the file comes up short. A table in the original's order then reads front to back through the window, once.

This fuzz harness has to follow the new template. For the in-memory case I need a small MemoryTexts that returns a slice of the translated UnitVector. The untranslated export can no longer pass a bare nullptr, because the template argument can't be deduced from it, so it gets a typed null pointer instead. The existing promises stay as the test: the POT imports back to the table, and the PO built from the reversed translation must still pair texts correctly by key. That pins down that reading texts lazily yields the same output as holding them all.